When a plugin asks for a project's filename through ZTLPlugin_GetProjectFilename and the buffer is too small, the path is not cut the way titles and category values are. It should be cut only at whole characters, so callers never receive a broken multibyte sequence. The call should also report how many bytes it actually wrote.

Titles and category values are already cut at whole characters, and this test checks that in either code page. The project filename getter probably copies raw bytes up to the buffer size, which can split a multibyte character. My fix reuses the same whole-character cutting for the filename rather than adding a separate byte-counting routine. A path like "/tmp/" followed by two three-byte characters and ".json" shows the problem. With a buffer of size 7, only the five bytes of "/tmp/" fit before the next character. So the call should write "/tmp/", terminate the string, and return 5. With a buffer of 260 it should return the full 16 bytes.

I'll add these cases next to the title checks, using a project made with session().add_project. The getter may allocate a temporary record while converting. So TearDown should also assert that outstanding_records() is zero. That catches leaks from this path and from every other test in the fixture.